Every file that needs a file's modification time carries its own copy of the same stat-based reading. The copies already disagree on how a missing file is reported: one gives nothing, another gives 0. We want one shared way to read it, so cache freshness checks agree across the backend.

Right now this file has a private ModifiedAt in its anonymous namespace. It calls ::stat, combines st_mtim seconds and nanoseconds into one int64_t, and returns nullopt when stat fails. FreshCacheFile uses it on both the cached file and the original. It rejects the cache when either time is missing, when the cache is strictly older (equal counts as fresh), or when the cached path is not a plain file. The thumbnails code has a near-copy that returns 0 for a missing file. The project library reads st_mtim as a timespec itself. I want all of these to call one helper, FileModifiedAt, in backend/base/file_times.h, which returns an optional-like time.

In this file I delete the local function, include the new header and call FileModifiedAt. The checks in FreshCacheFile stay exactly as they are. I should check whether <sys/stat.h> is still needed here for other code. The other callers switch at the same time: the thumbnails Cached check, the project library timestamps, and the repositories' ModifiedAt. Tests should cover four cases for FreshCacheFile: a cache that is newer than or equal to its original is returned; a cache older than its original is rejected; a missing original or missing cache is rejected; and a directory sitting at the cached path is rejected.